A message box can crash the application. While a box stands over a window, the event loop it runs can process a report that closes that window. Qt then destroys the box along with the window, and when the call returns, the caller deletes the box a second time. Closing the window under a standing box should leave the caller with no answer and no crash, including for a box that opens only after held work has ended.

Today both showBox and ModalSeam::messageBox build the box with makeMessageBox, parented to the request's window. They keep it in a QScopedPointer, set the default button and return exec(). exec() runs a nested loop. If something run by that loop deletes the parent, with delete or deleteLater, Qt deletes the child box too. The scoped pointer still holds the dead pointer and deletes it again when exec returns. The fix has to know whether the box survived its own loop, and a QPointer tracks exactly that. Both paths repeat the same three steps, so I'll move them into one helper, runBox. It guards the box with a QPointer, runs exec, and returns NoButton if the box is gone. Otherwise it deletes the box itself and returns the result. NoButton fits as the answer because nothing was chosen. Dropping parenting to avoid the cascade would instead break modality and placement over the window.

The test should close the window from a timer once an active modal widget exists, once with direct delete and once with deleteLater. It checks that the window is null, that the answer is NoButton, and that no modal widget stays active. A third case runs the same check for a box deferred under ModalSeam::Hold. The deferred path probably goes through showBox, so it needs its own coverage. Separately, CBroadcastDlg::conversionEnded takes a Hold so that another dialog's conversion ending inside a box opens no box of its own.